A block lifted with the keyboard should stop being lifted once its lowest card no longer lies where it was lifted. Today it stays lifted after an Undo, a new deal or a mouse move that puts that card on another pile or at another position, as long as the card could be lifted there too. The following move then acts on a block the player never chose.

Right now KeyboardFocus records only liftedCard for the lifted block. LiftedBlock looks that card up with FindCard and keeps the block lifted as long as the card exists and MayLift still allows a drag from wherever it is found. The comment on that check already says the block stays lifted only while its lowest card lies where it was. The code does not enforce that, because it never stores where the card was. So when the table changes and the same card turns up liftable on another pile, the lift quietly follows it.

I will add a liftedPlace CardPlace next to liftedCard. LiftedBlock will require FindCard to return that exact pile and position, in addition to MayLift. I could compare positions inside LiftedBlock alone, but that would be useless without a stored place. To keep the card and its place from drifting apart, I will set both in one helper, LiftFrom. Lift will call it, and so will ResizeLift, which changes the position within the same pile. The test should move the lifted card to another liftable spot and check that LiftedBlock is false. It should then restore the saved piles and check that the block counts as lifted again.